The menu and screen code refers to every screen by a bare number. LeaveScreen(3), EnterScreen(7), `case 13:` and `CurrentScreen = 12` show up across the button handlers, both timers and the enter/leave code. Reading a handler means remembering which number is the main menu and which is the high-score list, and a wrong number still compiles. The start-of-stage check `Level == 1 || Level == 4 || ...` and the paired stop-one-module, play-another music logic are also copied by hand in several places. I want screens named, these rules stated once, and the behaviour left exactly as it is.

Right now EnterScreen and LeaveScreen take a uint8_t, and CurrentScreen holds the same small integers. The menu button handlers in this file pass literals: 3 for the main menu, 5 for help, 6 for options, 7 for high scores, 8 for clear scores, 9 for the exit question, and 14 or 16 for the level intro or world map when a game starts. The two timer dispatchers and EnterScreen switch on the same numbers. Nothing ties a number to its meaning, and nothing stops a caller from passing a value that no screen uses.

I'm going to add a scoped enum, TScreenId, with one name per screen. It covers InGameExit, Splash, MainMenu, Help, Options, HighScores, ClearScores, ExitQuestion, Play, GameOver, LevelIntro, LevelComplete, WorldMap, StageComplete and GameComplete. EnterScreen and LeaveScreen will take it, and CurrentScreen will be that type. I'm choosing a scoped enum over named integer constants so that the compiler rejects stray integers and catches mixups between a screen and an ordinary number. The cost is that every call site, and every switch in both timer files and in the enter/leave file, has to change together. A half-converted tree won't build, and that is the check I want. The enum's underlying values should stay what the old numbers were, in case anything else still stores or compares them. That needs a look, for example in saved config.

In StartGameClick, the condition `Level == 1 || Level == 4 || Level == 7 || Level == 10` decides whether a new game opens on the world map or on the level intro. I'll move it into IsStageStart in a level-rules header so the rule lives in one place. It should return true for exactly those four levels and nothing else. The "if MusicOn, stop one module and play another" pattern also appears here and in QuitToMenuClick, so it becomes SwapMusic(from, to). That helper must keep the MusicOn guard inside it, or turning music off would stop working.

Other code smells get cleaned up alongside. The menu timer's Move(0.00001f) becomes Settle(). The splash timings, score countdown and cursor move count become named constants in a screen-timing header. The "disable game timer, enable menu timer, clear HandOverToMenu" sequence becomes HandOverToMenuTimer. One ordering detail needs care. QuitToMenuClick used to disable GameTimer before EnterScreen(MainMenu) and enable TideTimer1 afterwards. After the change, the whole timer swap runs after EnterScreen. It also clears HandOverToMenu there, which the old quit path did not do. I believe neither difference matters, since EnterScreen doesn't read the timers, but I'll check that.

Within this file the changes are purely mechanical. Each handler keeps its order of ClearLatches, LeaveScreen, ClickSound and EnterScreen. StartGameClick still sets Lives to 3 and Score to 0, disables TideTimer1 and clears HandOverToMenu. ExitClick still calls SaveConfig before leaving the main menu. CancelClick still restores and saves the options after returning to the main menu.

For tests, IsStageStart should be checked at levels 1, 4, 7 and 10 and at neighbouring levels such as 2, 3 and 11. A StartGameClick test at level 4 and at level 5 should land on WorldMap and LevelIntro respectively. SwapMusic with music off should touch no modules. Each menu button should move CurrentScreen to the same screen it reached before the change.